The sources don't all follow the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. One include sits out of alphabetical order in a test file, and argument lists in a few places are broken in odd spots. The whole tree should look as if it had just been run through the configured formatter, so formatting checks pass and later reviews show only real changes.

This test file has three spots that disagree with the formatter. The include of core/utf8.hpp comes after read/tsv.hpp instead of in sorted order. In random_text, the ternary that picks how many fields a line gets runs past the line limit. In the bucket-merge test, the braced list of std::uint64_t values that the loop over most_narrow runs through breaks at a point the formatter would not choose. None of these changes behaviour. The includes are independent headers, so reordering them shouldn't matter, though I'll still build to confirm. The values, the loop and the random draws stay exactly as they are.

I could hand-edit only the lines I notice, but that would leave the tree inconsistent elsewhere. The related sources show the same pattern. unit_from_u64 fits on one line. The from_first_blocks declaration and definition fit on one line. So does the Poisson check expression. The run_tasks lambda in the graph builder wants the formatter's argument-per-line layout. Several long throw and expected calls in the term cursor need wrapping. So the right approach is to run the formatter across the project and accept its output wholesale, rather than argue with individual choices.

The risk is low but not zero. In the log_gamma coefficient table, only the padding between entries changes, and the numeric values must stay identical. Reflowed conditions must keep their parentheses and their order. For a test, nothing new is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.